When a process path arrives with no existing rule, the agent cannot turn it into a managed-app record. It should make one that is a bundle when the path runs inside an app's Contents folder, and a single executable otherwise. The record needs a sensible display name. Look-ups over the apps must also notice when any app's name or binaries change.

Today records are built only when the configuration loads. That code uses a file-local helper, `bundlePathOf`, that reads stored paths as absolute and finds the bundle around them. There is no shared way to build a record from a raw process path. I am adding static helpers on `PAApplication`. A path counts as a bundle when it contains ".app/Contents/". The bundle path is everything up to the first component ending in ".app", with doubled slashes collapsed; running the replace twice also cleans up runs of up to four slashes. The shown name comes from `CFBundleDisplayName` in `Info.plist`, but only when the bundle and its plist exist and the value is a string. Otherwise it falls back to the component name without ".app". A single executable uses its last path component and has its own path as its one binary.

I leave the configuration helper's behaviour alone and only rename it to `storedBundlePath`, so it no longer shares a name with the new static. For look-up indexes I keep a process-wide atomic generation counter. It increases in `setAppName` and `setAppBinaries`; it is atomic in case it is read off the main thread. Tests should cover doubled slashes, a path with no ".app" (giving ""), nested bundles (the first match wins), the display-name fallbacks, and the counter increasing on both setters.